A digital input can today be wired only to another module's digital outputs, through direct access to that module's simulation. It cannot follow the crate's start mark, and a master module's start makes no start mark in its crate. Users want to wire an input to the crate's start-mark line ("wire SERIAL 0 start"). They also want a master module's start to stamp a start mark, so that modules synchronise on it.

The module host interface now has findModule, which hands back a raw SimModule pointer for a crate serial and slot. That ties wiring to modules only. A crate is no SimModule, so a crate-level line such as the start mark has nothing to hang off. The host also has no way for a module to ask its crate for a start mark. I am replacing findModule with findLines, which returns a const WiredLines pointer. Slot 1..16 gives the digital outputs of the module in that slot. Slot 0 gives the crate's start-mark line as line 1, which SimCrate serves by implementing WiredLines. A narrow read-only interface fits better than exposing both SimModule and SimCrate, and a wired input only needs levels and the times they change.

The lookup returns nullptr when there is no such crate or slot, or when the module offers no lines. Next I add makeStartMark(tick), which a master module calls at its start. The tick must not come before the last mark, since the crate keeps recent marks in order for the line's 1 ms pulses. SimSlot has to implement both methods, and the module simulations that used findModule probably need moving to the new lookup; that still needs a look. Tests should pin down:
- slot 0 resolving to the start-mark line;
- the line being high for 1 ms after each mark, however it was made;
- a master's start producing a mark at the tick it gives.